The first change to a recipe file in a session stalls while the whole file is copied as a backup, which is slow on big files. The backup should instead start in the background as soon as a file is opened and be kept only if that session actually changes the file. A session that only views must leave no backup and no half-written copy behind.

Today a backup is made only at the first change of a run. That change pays for a full copy through `Database::ExportTo`, which attaches the target and runs `sqlcipher_export` in one go. The copy goes to a partial name and is renamed into place when whole. Because that export cannot be paused, it cannot run alongside the user's work. So I am giving `Database` a `StartCopy` that returns a `PageCopy` stepped page by page, and rebuilding `ExportTo` on top of it.

A background backup can then check between steps whether it was stopped. The copy stays under its partial name until a change keeps it. Its target name is reserved in `reservedNames`, so a second backup cannot take the same name. `runMutex` must not be held while waiting for or destroying that work, because its thread takes the mutex to reserve the name.

The edge cases are these:
- A change arriving mid-copy must wait for the copy and must not appear in it.
- A run that ends before or after the copy finishes must leave nothing.
- A later run that does change the file must still get its backup.

The window presumably has to start the backup on open and end it on close; that wiring still needs a look. The window-level test should pin the folder contents. After opening and waiting for the copy, there is one extra file, the run's unkept backup. After closing without a change, the backup list is unchanged and no partial file remains. After closing with a change, one backup has been kept, and the folder holds nothing half-written.